A command-line reader that runs beside the deck builder has to open the same card database the program is using. Today the only way to open that file is read-write, which shares the DECK table with the program. Any deck the reader builds or clears ends up in the program's deck and changes the file on disk. The reader needs a deck of its own. It should look like the file's deck and behave like it. The file, its catalogue and the program's deck, including any uncommitted changes, must stay untouched. A file that is missing, or that has no deck table, must be refused.

Right now `Database::OpenDatabase` opens the path with `openRawConnection(path, false)`, which means SQLITE_OPEN_READWRITE without CREATE. It loads the schema and rejects the file with error 3078 and "Die Datei '%1' ist keine Kartendatenbank." if KARTEN does not resolve. Every connection is therefore a writer. A second process that does `INSERT INTO DECK` or `DELETE * FROM DECK` works on the very table the running program treats as its deck. Because the program may be inside an open transaction at that moment, the reader also has to avoid stumbling over the writer's lock or its pending rows.

I plan to split the opening into an `openCatalogue(path, access)` helper and give `openRawConnection` an `Access` value with the members ReadOnly, ReadWrite and Create. The old bool overload will just map onto it. `OpenWithPrivateDeck` opens the catalogue read-only, reads DECK's `CREATE TABLE` statement from sqlite_schema, and replays it as `CREATE TEMP TABLE`. Unqualified references to DECK then resolve to the temp table first, so queries keep using the name DECK. I considered creating the temp table by hand, or with `CREATE TEMP TABLE DECK AS SELECT * FROM KARTEN WHERE 0`. Both would lose the declared types and the NOCASE collations the file defines. A name comparison like `'d''arvens schwur'` has to match "D'Arvens Schwur" in the same way the file's deck does. Copying the file's own SQL keeps the columns, types and collations identical for free.

Read-only mode also makes writes to KARTEN fail with a DbError, so the reader can never write to the file. The temp schema lives outside the file, so the reader's inserts and deletes never touch the file's bytes. If the file is missing, the read-only open without CREATE fails and no new file appears. If DECK is absent, or its sql does not start with `CREATE TABLE` (checked case-insensitively), I raise the same 3078 message as for a missing KARTEN, so a caller sees one consistent "not a card database" error.

One edge case is a writer holding `BEGIN IMMEDIATE` with uncommitted DECK rows. Under a rollback journal the reader should still be able to read, since the writer only holds a reserved lock. The reader's DECK is the temp table, so it must not see the writer's Garsk rows. A join between DECK and KARTEN also has to keep working, which means the temp table resolves first and the main-schema catalogue is read next to it. I should check how the schema layer's `resolve` handles a temp table that shadows a main one. This probably works because sqlite does the name resolution, but I still need to confirm it.

The fill code for the leader and inquisitor combo boxes, and `deckHasCards`, move into shared helpers (`deck::leaderEntries`, `deck::inquisitorEntries`, `deckio::deckHasCards`). That lets the reader tool reuse them without frmMain. There is also a path helper, `core::catalogueToRead`, that picks the player's per-user copy when it exists and is not older than the installed catalogue.

The test should pin these points down:
- A fresh private deck starts empty.
- A whole row copied from KARTEN keeps its case and values, and NOCASE lookup finds it.
- A delete in the reader affects only its own rows.
- Writing to KARTEN throws, and the count stays at 292.
- While a raw writer holds an open immediate transaction, the reader's count and its join both stay at 1.
- After everything, the program's deck still has its Sivar rows only, and the file's SHA-256 is unchanged.

A second test covers a missing file (the open throws and the file does not exist afterwards) and a copy with DECK dropped, checking the exact German message.